The marks benchmark is not measuring one clear thing. It scatters 10^5 marks over four symbol types in turn (5 to 8) and compares the chart's paint time with a "floor" that draws those same mixed symbols directly onto a bitmap. Mark drawing is now being reworked, so the benchmark needs to measure a single, well-defined case: 10^5 filled 5 × 5 squares. That way the chart's cost can be compared directly against the per-symbol floor. The benchmark comment should describe exactly this.

Right now AddMarksAndTexts always cycles mark types with 5 + i % 4, and BM_ChartMarks1e5 draws the floor bitmap with the same rotation through DrawMarkOnCanvas. The benchmark therefore averages several shapes. Depending on brush and pen, they go through different plans (Solid rectangles, fills, strokes, and now pixel spans). A number taken from that mix does not tell me how the chart path compares with the direct path for any one symbol. The other work is a batched run path in the line renderer (DrawMarkRun feeding DrawMarksOnCanvas) and span drawing on raster canvases. It is much easier to judge against one fixed type.

I'll give AddMarksAndTexts an optional markType parameter that defaults to -1. When it is non-negative, every mark uses that type. Otherwise the old 5..8 rotation stays, so other callers such as BM_ChartPaintFull probably keep their current output, though that's worth a quick check. I'm choosing this over changing the rotation itself because the mixed-type workload still exercises more code for the full-paint benchmark. BM_ChartMarks1e5 will pass 5, the small filled square. Its floor loop must also draw type 5 at every point, otherwise the two timings cover different work. The rng sequence is unchanged, so the positions are the same as before. Only the symbol differs.

The comment above the benchmark should say it measures 10^5 filled 5 × 5 squares against the floor of drawing them straight onto a bitmap. The benchmark still collects positions from DataItems. As far as I can tell that doesn't depend on type. Correctness of the span path is covered by the new DrawMark test comparing spans, shapes and batch output, so the benchmark needs no pixel assertions.